When a product ID in a PIDDef.txt file is not a number, `kestrune pids` reads it as 0 and says nothing. That hides typos in the file. The command should warn which line and which value it read as 0, on stderr and in the JSON output, and still succeed.

Today the product ID table loader turns an unparsable ID field into 0 without telling anyone. A line like "b,seventeen" quietly becomes entry 0, and the CLI has no way to report it. The loader already has an `Error` field, but that is for failures that stop reading. This case is not fatal, so I want a separate per-line `Warnings` list on the table instead of reusing `Error`. Each message reads like "line 2: the product ID \"seventeen\" is not a number; it is read as 0."

The hard part is deciding what counts as "not a number". The loader seems to take a leading-numeric parse, so "17abc", "0x11", ".5", " 1 7", "&H11" and "&o7" all parse and must not warn. Empty, blank, "-", "x17", "&Hxyz" and "&O9" must warn. `RunPids` then puts the list in `lineWarnings` and prints each warning to stderr, prefixed with the file name. The CLI test checks exit status 0, entries [17, 0], one line warning and that stderr contains the warning text. The loader test covers each of those fields.